Several test files each define their own copy of a command-result struct and build the same report-command environment by hand: fixed clock, captured output and error streams. I want one shared way to run the report command in tests, so the tests stay consistent and this boilerplate stops spreading.

Today this test's `Exec` builds a `ReportCommandEnv`. It sets `program_dir` to the temp dir's "bin", `current_dir` to `kExamples`, and `now` to "12/07/26" at "10:30:00". It then captures `out` and `err` in string streams, calls `RunReportCommand`, and packs status, out and err into a local `CommandRun` struct. The limit tests and the fault tests repeat the same steps with their own `CommandRun` copies, and those copies have already drifted. This one leaves `status` uninitialized, while the others default it to -1.

I'll move the struct and the runner into a shared `command_runner.h` under `testing_util`, as `CommandRun` and `RunReport(args, program_dir, current_dir)`. Each caller passes its own directories, so the limit tests can keep their temp dir as the current directory. The fixed timestamp has to sit inside the helper so report output stays deterministic, and the shared struct should probably keep the -1 default. The existing tests serve as the check: they should pass unchanged.